The bulk table builder has one fixed set of window widths: 14 bits for basis points G_1 and G_2, 12 bits for G_3 and G_4, and 8 bits for the rest. A caller about to commit a very large tree, a few hundred thousand accounts or more, can't choose wider tables for those two hot points. That costs two to three additions on every tree key's address point, stem and C1 scalar. I'd like large committers to be able to ask for 16-bit tables on G_1 and G_2 and pay the extra memory and build time once. Callers that don't ask should keep today's widths.

Today BulkTableWidth takes only an index and returns 8 for index 0, 14 for 1 and 2, 12 for 3 and 4, and 8 beyond that. BuildTables calls it twice, once to size the single huge-page mapping and once to give each table its width and its offset in that mapping. To let a caller choose, both the width function and BuildTables need to know which set is wanted. I'll add a small TableSet enum and pass it through to both calls. A boolean or a raw width parameter would also work, but the enum reads better at call sites and leaves room for another set later. I'll give it a default of kWide in the header so existing callers compile and behave as before. Under kWidest only indices 1 and 2 go to 16 bits, and the rest stay as they are.

One edge case comes from the std::call_once. Only the first call builds anything, so a later call asking for kWidest after a kWide build gets the narrower tables. The header comment should say that later calls return at once whatever set they ask for. The friend declaration in WindowTable has to match the new signature. The sizing loop and the per-table loop must both pass the same set, or the offsets would run past the mapped storage.

WindowTable itself takes any width, but 16 bits has not been exercised. The window-tables test currently covers widths 2 through 12. I'll extend it on one point, the random one, through 14 and 16 by steps of two, because a 16-bit table takes about half a million additions to build. The test should confirm those widths agree with double-and-add, including the top-window boundary.